When KVLBroker is hung or slow, it can hold up the capture server. Today every booking is reported to the broker synchronously from the server's tick, after the poll pass has finished. If the broker does not accept or read, the next pass has to wait, and every terminal's answer waits with it. A stuck broker should never delay polling or the answers the terminals get. The broker should still hear of every booking, in booking order, once it is responsive again. Tests also need a way to stand in for the broker's window.

Right now FinishTick runs on the window thread. It stamps LastBookingAt and then calls NotifyBroker for each kind in r.brokerKinds, and NotifyBroker goes straight to NotifyBrokerWindow with Konfig()->StationNumber. For each call, NotifyBrokerWindow can wait up to about 2 × 100 ms on a broker that accepts or reads slowly. A pass with several bookings therefore holds up the window, and through it the start of the next tick, which the terminals are waiting on for their answers.

My fix is to send from a thread of its own. A TBrokerNotifier owned by TServer gets a bounded queue, and Post never waits. I'm posting from inside the engine job right after RunPollPass, using k->StationNumber, rather than in FinishTick. That keeps booking order tied to the pass itself and means the window thread never has to touch the broker. The lambda captures a raw pointer to broker_, which is safe only because the members are destroyed in order. broker_ is declared before engine_, and the comment says engine_ is "stopped first", so engine_ is torn down before broker_ and no job can outlive the notifier. Shutdown calls broker_.Stop() after engine_.Stop(), so the last pass's bookings get queued before the grace period starts. I considered just shortening the NotifyBrokerWindow timeout, but any wait on the tick is still too much. Skipping notifications isn't acceptable either, because order and completeness matter to the broker. When the queue is full, dropping and counting is fine, since the broker will find the booking in the file anyway.

The NotifyBroker member and its declaration both go away. A brokerSend option in ServerOptions lets tests inject the sender, and the constructor falls back to NotifyBrokerWindow when it is empty. LastBookingAt is still set in FinishTick on the window thread. Stop has to respect kStopGraceMs, and it must drop posts that arrive after it so that shutdown cannot hang on a broker that never reads.

The test should block the injected sender until it is released. It then ticks a clocking booking, an info request, and a second booking. It checks that every answer arrives and both records are stored while nothing has been heard, and that no send had to give up waiting. After release, it expects station/kind pairs 11, 13, 11 in that order. A flush of the event log in the file-error test also looks necessary now that timing has shifted.